In the in-memory worksheet host, deleting a whole column with a left shift should behave like the real application. Formulas whose ranges span the deleted column should shrink and recalculate, and column widths to the right should move left with their cells. Tests against the memory host depend on this.

The existing test for deleting cells only covers a single cell shifted left within its own row. Nothing yet checks what happens when `columns(2, 2).deleteCells(Shift::Left)` removes an entire column that a formula's range crosses, or what happens to column widths beyond it. I suspect the mover narrows or drops ranges that touch the deleted column, and that widths stay at their old indices. I still need to check that code path before relying on it.

The fix should shrink a range when the deleted column lies inside it, move the formula cell itself left, recalculate, and shift stored widths. The test sheet fills 1, 2, 3 across row 1 and puts `=SUM(R1C1:R1C3)` in row 2, column 4. It gives column 3 a width of 20 through the host. After the deletion the test pins that the formula now sits at (2,3), reads `=SUM($A$1:$B$1)`, evaluates to 4, and that column 2 has width 20.